During a large sweep, every folder name is kept as two bytes per character, although most names are plain ASCII or Latin-1. That roughly doubles the memory of the name store. It should shrink without breaking paths for names beyond Latin-1 (for example Japanese), even when those sit next to ASCII and Latin-1 names.

FolderNodes keeps every name back to back in one QString, m_names. Each Node records only nameStart, and a name ends where the next node's name begins. For a sweep that is mostly narrow names, half of that buffer is zero bytes. I plan to make m_names a QByteArray. A name whose characters are all below 0x100 goes in as one byte per character. Any other name goes in as raw UTF-16 at an even offset, and its Node marks it with a high "wide" bit on the start offset. I choose this over converting everything to UTF-8 because path() and pathOf() can then append Latin-1 or a UTF-16 view directly, with no decoding.

The tricky part is alignment. If the buffer is at an odd length when a wide name arrives, I pad it with one NUL. That NUL then sits at the tail of the previous narrow name, so the shared helper that replaces nameEnd must drop a trailing NUL. This works because a name never contains NUL. Reserving the top bit also halves the addressable offset range. The test should mix ASCII, Latin-1 ("é") and CJK names so that a wide name follows an odd-length narrow one. It should then check that "a/表示/keep.txt" is preserved, along with the count of 8 that the new treeShapes row expects.